Device actions started from the main window, such as reading settings when the Setup screen opens, showing device information on the About screen, or stopping a running job when the window closes, are coroutines that get started and then forgotten. If one of them fails with an unexpected error, nothing tells the user. These actions should report such failures on screen like other device commands do.

In the main window, the screenSelected handler calls settings->readSettings() and settings->showDeviceInformation() and drops whatever they return. closeEvent does the same with stopJobAndQuit(). These are probably coroutine tasks. If one throws, the error goes nowhere, and the user sees a screen that simply never fills in. Other screens are getting the same treatment: the word list buttons now go through runScreenAction(m_host, ...), frmPhrase starts its tasks through a reporting helper, and the session poll uses runReported. The shared header device/ScreenAction.h provides this. The main window can act as the host, so I pass *this to runScreenAction and capture this in the lambda. That keeps the failure message in one place and stops each caller from writing its own try/catch.

setupLeft() stays a plain call ahead of the others, so the auto-tune still releases the device first. The closeEvent path matters because the window is going away. Whether runScreenAction copes with a host that is closing still needs a look. A test should make readSettings fail and check that the host gets a report instead of nothing happening.